Each compression call with the zlib codec builds a fresh deflater and throws it away afterwards. Callers that compress many blocks in a row with one codec object pay that setup on every block. We want a codec object to keep its deflater from one call to the next. Every stream it produces must stay byte for byte what a brand-new codec would produce for the same input. That must also hold after a call that failed part-way, for example because the output did not fit the caller's buffer, and the next call must then recover cleanly.

Right now comprimir constructs a CryptoPP::ZlibCompressor on the stack for every call. It attaches a new BoundedSink that holds a reference to the local output string and a fixed limit, and both die at the end of the call. Building a deflater means setting up its window and hash state, so that cost repeats for every block. To keep one deflater, the sink at the end of its chain can no longer be bound to one string for its whole life. So I turn BoundedSink's reference and const limit into a pointer and a plain size, add a default constructor, and add aim() to point it at this call's output and capacity. Put2 throws OutputLimitPassed when it is not aimed at all, so a stray write can never land in a string that no longer exists.

The codec creates the deflater lazily on first use and detaches a sink into it, because Crypto++ takes ownership of attached filters. So the codec holds a unique_ptr to the deflater plus a raw, non-owning sink_ pointer for re-aiming. Since BoundedSink lives in the anonymous namespace, I declare a nested Compresion_zlib::Sink that derives from it. The header can then name the pointer type without exposing the helper. This means the header needs the new members, a forward declaration of the nested class, and probably a forward declaration of ZlibCompressor. The constructor and destructor move into this file, where those types are complete. Other files may need a look for anything that relied on an inline constructor.

After a successful run I disarm the sink with aim(nullptr, 0) so it never keeps pointing at the finished local string. I rely on a completed message leaving the deflater ready for a fresh stream. Resetting the deflater's state by hand is the alternative, but it is easy to get subtly wrong. A failed run is the risky case. When the output limit is passed or Crypto++ throws, the deflater is stopped in the middle of a stream with buffered data. So whenever the outcome is not kDone I drop both the deflater and sink_, and the next call builds a new pair. That also covers the exception path, where the disarm line is skipped.

The test needs one codec object compressing a sequence of inputs: text, noise, a tiny string, an empty string, and a large record set squeezed into a 10-byte caller buffer that must return ERROR. Every successful output must equal what a new deflater gives, byte for byte, including the steps right after that failure. Each output must also inflate back to its input.